In the editor's tree, attributes can end up mixed in with an element's content, so the tree no longer matches the file that is saved. This happens in several ways. Stepping a node up or down moves it across the boundary between attributes and content. Inserting a child at the front, or before the first attribute, puts content ahead of the attributes. Pasting always appends to the end. A paste also goes through when it brings an attribute name the target already has, or a comment or processing instruction that no file could hold. The fix should keep attributes before all content, whatever edit is made.

Today MoveNodeStep checks only that the target index lies inside the parent's children. An element's first content child can therefore step up past an attribute, and an attribute can step down into the content. InsertNode works out a position from the after-id, where -1 means first and an unknown id means append, and then uses that position as it is. Inserting an element as the first child therefore lands ahead of the attribute. The clipboard paste builds at the end of the target, which pushes a pasted attribute behind the content. None of these paths is aware that a saved file must list attributes first, so after saving and reopening, the tree order would differ from the order the user saw.

I want a single rule on the node: given a kind and a wanted index, return where that kind may actually go. Attributes go no later than the end of the leading attribute run, and content goes no earlier than it. The wanted index is clamped into range before that. InsertNode applies this rule after it has resolved the after-id, so the existing fallbacks stay as they are. The paste asks for ChildCount() under this rule, which makes an attribute the last attribute and makes content the last child. I prefer this to teaching every caller the rule, because the command handler, the clipboard and any later feature then share one definition. Step moves are different: clamping is the wrong behaviour there. Stepping across the boundary should simply be refused, by checking whether exactly one of the moving node and the target neighbour is an attribute. That keeps the history empty for a refused step.

Paste also needs the checks the edit box already makes. A duplicate attribute name, comment text with "--" or a trailing "-", and a processing instruction containing "?>" should all refuse the paste. ItemEditLogic::CheckName currently takes the node being renamed and works out the element from it. A paste has no node yet, so I will change it to take the scope element, the kind, and an optional renamed node. ApplyItemEdit then passes its own scope, using the element for elements and the parent for everything else. The old `!element` guard goes away because the scope is always an element reference now. I still need to confirm that the duplicate check skips `renamed`, so that renaming an attribute to its own name is not refused.

For edge cases: an element with no attributes gives an attribute run of 0, so content can go anywhere. Inserting a text node after the last attribute lands at index 1 and stays put. An attribute whose after-id points into the content falls back to just after the last attribute. Top-level step moves involve no attributes, so they behave as before.

The tests should pin down several things. Steps are refused in both directions at the boundary and leave the history empty. A step among content records removed and inserted events at the moved node's path. Undo restores the original order. An insert with after -1 goes after the attribute. An attribute inserted after the last child lands at index 1. Paste is refused for a taken attribute name and for an invalid comment, and a pasted attribute lands ahead of the target's comment.